When a damaged GenBank or EMBL file is opened, the workspace loads, but nothing tells the user that parts of it could not be read. The reading warnings should be shown after opening, so the user knows what is missing before trusting what is displayed.

Today openFile reports only hard failures, through showCritical. Once the document opens, it calls createWorkspace, which returns void. That function reads each GenBank or EMBL record a second time through addRecordDocument. addRecordDocument leaves early on a non-featured document or on errorText, and otherwise ignores warningText completely. The source document's own warningText is also dropped. A partly broken file therefore looks complete.

I will make addRecordDocument return the record's warningText, and an empty string on its early exits. createWorkspace will split each warning on newlines, skipping empty parts, and collect them into a QStringList that it returns. I return the list instead of showing a dialog inside createWorkspace because other callers may want to show the warnings their own way. Those callers still need a look. openFile will merge the list with the source document's split warnings and call removeDuplicates. This matters because the same record is read twice and will probably report the same warning both times. If the list is not empty, it will show one Warning message. A test should check that an undamaged file gives no dialog, and that a repeated warning appears only once.